Loading a big folder holds every item's thumbnail pixels in memory until its row is written to the image cache database. A thumbnail smaller than its box also gets a record that makes a later resize to the same box redo it. Memory should stay bounded on large folders, and an unchanged box should leave the row alone.

Right now ImageCacheInfo carries only a QImage thumb, and the row write encodes it through imageToVariant at bind time. That means the full pixels sit in the record, and probably in ItemInfo as well, until the store job runs. ItemInfo is moving to keep compressed bytes and decode on demand through a ThumbCache. So the record needs a thumbPng byte array that bindThumb stores as given when it is non-empty, and that falls back to encoding thumb otherwise. Existing callers keep working that way.

I'm also splitting the recording of the thumbnail and its box out of loadFromFile into setThumbFor. It takes an image already fitted to w x h and records that box even when the picture is smaller. That way a caller holding its own fitted thumb records the right box, and a resize to the same box is a no-op. A test should write many large thumbPng rows through one connection, read each back through two others, and check that SQLite's memory stays under a bound.